`ombrix init` has to seed starter files such as the area and rule specs, and add an entry to a project's ignore file, without ever damaging what the user already has. Today the filesystem helpers can only replace a file whole. That risks overwriting a file that appears between the check and the write, writing through a dangling symbolic link, or rewriting an ignore file, with its byte-order mark and line endings, just to add one line. I want file creation that never replaces anything, and appending that touches only the end of an existing regular file and fails clearly otherwise.

The fs namespace has `write_file_atomic`, which probably writes a temporary file and renames it over the target, and `write_stdout`. Neither fits seeding or appending. A rename replaces whatever is at the path, and rewriting a user's ignore file to add a line reshapes bytes it has no reason to touch. So I need two more primitives that return errors without a path, so callers can add "writing {}" as they do elsewhere.

For exclusive creation, opening the final path with O_EXCL would refuse an existing entry, dangling links included. But a failed write would leave a half-written file under the real name. Instead I write to a temporary name in the same folder, made unique with the pid and an atomic counter. I open it with O_EXCL | O_NOFOLLOW so it never writes through something already there, and with mode 0666 so the umask decides. Then I link(2) it into place. link fails with EEXIST for anything at the target, including a dangling link, so even a file that appears meanwhile is not replaced. Some file systems refuse hard links with EPERM or EOPNOTSUPP. Where RENAME_NOREPLACE exists I fall back to renameat2, which gives the same no-replace guarantee and consumes the temporary. On every other path I unlink the temporary, so nothing is left behind.

For appending, I open without O_CREAT, so a missing file gives ENOENT. O_NOFOLLOW makes a link give ELOOP, a directory fails with EISDIR, and O_NONBLOCK makes a FIFO without a reader fail at once instead of blocking. fstat then rejects anything else that is not regular with "not a regular file". An error from close is reported too. Tests should check that a fresh file is created, that an existing file keeps its bytes with "File exists", that a dangling link stays a link and its target is never created, and that the folder holds exactly three entries afterwards. They should also check that appending keeps the BOM and CRLF bytes, and that each refusal leaves the file unchanged and creates nothing.